The refresh header's tests insist that hidden, almost fully transparent, or non-interactive headers ignore a pull and release. We no longer want to promise that. The suite should only pin the header behaviours we mean to keep.

HiddenFadedOrInertHeadersDoNotFollow runs three pulls: one with the header hidden, one with its alpha at 0.01, and one with user interaction disabled. After those it expects PZRefreshStateNormal with zero counts. It then re-enables interaction, pulls once more and expects exactly one call. That makes the visibility, alpha and interaction gating part of the header's contract. Related suites are shedding similar edge-case guarantees at the same time: the footer tracking content size while loading, the keyboard lookups skipping private wrapper scroll views, and the auto-toolbar flag toggling.

I'll delete the test outright rather than flip its expectations. Asserting that hidden headers do refresh would freeze a different behaviour we also don't mean to promise. The remaining header tests, such as RemovedOrMovedHeadersFollowOnlyTheirCurrentScrollView and the beginning-again test, stay as they are and still use pullAndRelease and expectNow. I still need to check whether the header code's hidden/alpha/interaction checks should go too, or can stay untested.